The initializer of the `wanted` attribute list in `printer_attributes` pads its first row with a run of spaces to line columns up with the row below. This breaks the file's usual formatting and makes the line stand out. Normalize the spacing so the list reads like the rest of the code, with no change in behavior.

Right now the static `wanted` array in `printer_attributes` lists six attribute names across two rows. The first row has a long stretch of spaces after "printer-name" so that "printer-state" lines up over "media-default" on the next row. That looks like alignment padding, probably from a formatter run with different settings or from hand alignment, and it doesn't match the single space used after commas elsewhere. I want one space after every comma on the first row. The second row's leading indentation stays as it is so the continuation still lines up under the opening brace.

This is whitespace only. The strings, their order and their count stay the same, and so does the request sent with `ippNewRequest(IPP_OP_GET_PRINTER_ATTRIBUTES)`. No test needs to change. Existing tests that query printer attributes should pass untouched. It is worth checking the formatter config so the padding doesn't come back.